When the crash-recovery folder cannot be made or written in, or a snapshot write fails, the program only prints a console warning or stays silent. The user goes on editing and believes their unsaved work will survive a crash when it will not. The user should be told plainly, in a dialog, that unsaved work is not being kept for recovery and given the system's reason. This should happen at most once per run so repeated failures do not nag. The controller should also stop trying to write snapshots into a store it cannot use.

arm() starts the timer whenever a snapshot is due, the program has not ended and no writer is busy, even if the store could never be written. The writer thread reduces the result of writeRecoverySnapshot to a bool. finishWrite() then only logs a qWarning, so the actual reason is lost. The store now records a problem sentence when it cannot make its folder or take its lock, and it offers isUsable() and problem(). The controller has to turn those into something the user sees.

I'll have the writer keep the message next to writeOk_, in a writeError_ member that is read only after the thread is joined, as writeOk_ is. Both failure paths go through one helper, tellNotKept(why). It sets toldNotKept_ so the notice appears once in the program's life, and it posts the prompter call with a queued invokeMethod. A modal box opened from inside changed() would interrupt an edit half done, so the dialog must come from the event loop. In changed() I call it when the store is unusable. arm() also stops the timer in that case, so no write is tried against a folder we already know is bad. A failed write leaves the earlier snapshot whole, and the comment should say so. The rest of finishWrite stays as it is: emitting snapshotWritten and calling runDue.

Tests should check three things. An unusable store produces exactly one message, however many edits follow, and starts no snapshot. A failed write produces a message with the writer's reason in it. A second failure in the same run stays silent. They should also confirm the dialog only appears after control returns to the event loop.